The same split-on-a-character loop is written out by hand in more than one place. The parser splits relative paths on '/', and the store splits signed cursor text on '.'. Each copy has to get empty parts and the end-of-string case right on its own. I want one shared, documented way to split a string on a separator, with unchanged results for both callers.

Today splitRelPath walks rel with find('/') and emplaces each substring into a vector of strings. It keeps empty parts, and it returns a single empty part for empty input. VerifyCursor in the store has a near-identical loop on '.' that collects string_views. A shared Split(string_view, char) in util/strings returns views into the input. It keeps the exact same semantics, so "a//b" gives three parts and "" gives one. Both callers can then use it without changing behaviour.

splitRelPath still has to return owning strings, so it copies each view. VerifyCursor can keep the views, because text outlives parts there. The header needs to include <vector>, and the comment should spell out empty-part handling, since callers such as the parts.size() == 1 check depend on it. Tests should cover "", "a", "a//b", and leading and trailing separators for both callers.